The viewer's render code still reads a single global terrain model, so drawing, the starting view and tests all share hidden state. The terrain shown should instead come from the viewer state the program or a test installs. Resizing the window should then place the eye above that terrain's top, and tests should be able to set up a fresh state each time.

In reshapeView the eye height is the global terrainModel's boundsMax.y plus startingEyeAboveTop, and then gluLookAt aims back at the origin. The rest of the render code is moving off that global. Drawing now goes through viewerState().terrain, the model keeps its extent as bounds with min and max, and the texture id and last frame time live on the shown terrain rather than on the model. So this file should read the top from viewerState().terrain.model.bounds.max.y. It drops the terrain_model include and pulls in viewer_state instead. I could pass the terrain into reshapeView as a parameter. But the windowing callback calls it with only a width and a height, so reading the installed state keeps that signature.

The edge case is an empty or zero-height terrain. There the eye sits at startingEyeAboveTop, as it does today when boundsMax is zero. The render-state test used to zero boundsMax in SetUp. Now it should install its own ViewerState with setViewerState, and the matrix it expects after a reshape should still follow from a default state's bounds.